When node 2 is killed mid-run, the failing run's error output should name the guests whose emladr_odeslano records were in flight. Today the test accepts any message mentioning emladr_odeslano or "databáz", which hides vague reporting. It should also log the resumed run's takeover line.

The failover test kills node 2 while guests are being mailed. It then checks that the failed run exits with code 3 and that the Pricina result is "databaze_spojeni". The check on failed.err only asks for the text "emladr_odeslano" or "databáz" somewhere in it. A generic connection-lost message satisfies that, so the test says nothing about whether the operator learns which sent messages never got their record. The program's error reporting probably has to change elsewhere so that each connection whose record was in flight is named with a sentence like "Záznam do emladr_odeslano se nepodařil". The test should then require that exact phrase.

I'm keeping qPrintable(failed.err) as the failure message so a mismatch shows the full output. For visibility I'll also qInfo the rest of the first line that follows "PŘEVZETÍ" in resumed.log. If that marker is missing, section returns empty and the log line is simply blank, with no failure. That marker text needs checking against what the resumed run actually writes.